Error and help messages are misleading. A missing levels file is reported under a name with ".SLF" added, though the user typed something else. The /U help says "unlimited lives" when it only lifts a cap. Recording and playback errors hide the real cause. Messages should state exactly what happened.

Today the binary tests expect "read_levf: NOSUCH.SLF: levels file open error" when the argument is NOSUCH. The loader probably appends the extension and then reports the changed name. That misleads the user about what was tried. It could also be that the name it opened is not the one the user expected. I want the message to quote the name as given, "NOSUCH". I still need to check in read_levf whether the extension is added only when the name has none, or whether the real opened path should appear as well. The /U help line also overstates what the option does. It lifts a cap of five on extra lives, so it should say that rather than "Allow unlimited lives".

The usage test compares the help text word for word, so the help text and the test have to change together. Alongside this, the recording errors in the other test file gain detail. A failed record should name the system reason, such as "No such file or directory". A broken playback file should quote the offending line and its number instead of "not a recording, or a broken one". The tests should pin these exact strings, including the newline at the end.